The tests break when the checkout sits under a folder whose name holds non-ASCII characters, most of all on Windows, where narrow paths go through the ANSI code page. Fixtures, fuzz corpus folders and child programs should be found from any checkout location.

Today FixturePath joins the build's VX_FIXTURE_DIR, which is UTF-8, with the relative name into a std::string. Several tests turn that string straight into a std::filesystem::path, and ReadFixture opens an ifstream on it. On Windows a path built from a narrow string is read in the active code page, not UTF-8, so a folder name with accented or CJK characters points nowhere. I want FixturePath to keep returning UTF-8, because the library takes names that way. Next to it I'll declare FixtureFolder, which returns a native std::filesystem::path built from a std::u8string so the conversion is UTF-8 on every platform. The header then needs <filesystem>.

The callers that walk the fixtures with recursive_directory_iterator should use FixtureFolder, and ReadFixture should join FixtureFolder() with the relative name. The same fault is in the fuzz corpus list and in the CLI test, which quotes paths into a shell command. That test should probably start the child directly by its wide name. A test should run from a checkout under a non-ASCII folder and still find every fixture.